The machine edit commands source file does not match the project's formatting style. The trailing comments on the EditOptions fields are aligned one column further right than the formatter wants. The --file option registration and the rename command's NAME NEW_NAME option each sit on one line that is too long. Bring the file in line with the formatter so that the next format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The code already behaves as intended. The problem is layout only. In EditOptions, the comments after domain, names, level, text and yes all start one space further out than the formatter's alignment puts them. addFileOption calls add_option for --file with its help string on the same line, and that line runs past the column limit. In AddMachineEditCommands, the rename subcommand chains add_option for "NAME NEW_NAME" with ->expected(2)->required() on one long line. I will pull the comments in by one column, move the --file help text onto a continuation line aligned under the first argument, and break the rename chain so that ->expected(2) and ->required() each get their own indented line. That matches how the --level option's ->check(...) is already wrapped a few lines below.

I am not changing names, help strings, defaults or the order of calls, so option parsing stays identical. The longer rename subcommand description is left as it is, because the formatter does not split string literals. Other files may need the same reformatting, and that is worth a look, but nothing here depends on them. No new test is needed. The existing CLI tests, for example rename still requiring exactly two positional names, should pass unchanged. A run of the formatter in check mode should report this file as clean.